Every command-line tool builds and wires up its own local host adapters (filesystem, Apache, shell, system, Kamailio) by hand. Each one installs a different subset, and they do it in different ways. The store initialisation tool should get the same host wiring as the others through one shared set-up, so the tools stop drifting apart.

Today the store init tool declares a LocalFS and a LocalApache on main's stack. It points vo::fs and vo::apache at them before running vo::Init(fname) inside vo::Try. That is the same pattern the other drivers repeat with slightly different sets of adapters. The driver tools are moving to a single InstallHostAdapters call from app/host_adapters.h, so this tool should call it too, right after argument checking and before Init. It then drops its direct includes of the local adapter headers.

One difference to keep in mind: the shared call probably installs more than fs and apache, for example shell and host_system and perhaps kamailio. The host_adapters code still needs a look to confirm. Init probably does not mind extra adapters being present, but I should check it does not behave differently when shell is set. The adapters also probably live beyond main's stack now, which is harmless here. A test should confirm that store_init still creates a database, prints the error message on failure, and keeps its usage exit status of 1.